The window benchmarks stop the clock only when the event loop returns after the first painting pass of the target window. Anything the program queued to run after its drawing gets counted too, which inflates the times. The measurement should end right after the drawing pass, before any such follow-up work. A command that draws its window itself, before any wait, should still be timed as it is today.

Today PaintWatch's eventFilter notices the first QEvent::Paint to a widget of the target window. It records that window in painted_ and queues a quit of loop_. TimeEach then reads Clock::now() only after timed() has returned. By then RunUntilPainted's loop has returned, so other queued events that the program posted after drawing can run before that read and be charged to the command. The queued quit is itself the first event after the painting pass, so the right moment to stamp the time is when that event runs. I'll make the queued call a lambda that records steady_clock::now() into a new optional, drawnAt_, and then quits. The header exposes TakeDrawnAt, which clears the value as it returns it.

The edge case is a command that draws synchronously, with no loop_ running. Then no stamp is taken, and TimeEach falls back to Clock::now() through value_or. TimeEach must also call TakeDrawnAt before start, so that a stamp left over from prepare() doesn't leak into the iteration. The header comment needs rewording to match, and it needs <optional> and <utility>. A test should check that a slot posted to run after drawing does not lengthen the reported time.